Callers of the message dialog have to work around its configuration. To show a one-off dialog with a different height or icon, code edits the shared notice configuration and then has to remember to put it back. Message line breaks are written as a bare backslash-n literal in several places. The configuration also carries x and y fields that nothing uses. Showing a varied dialog should be simple and leave the kept configurations untouched.

Today CopyToClipboard takes a reference to DialogConfigs().notice, saves its height, overwrites it, shows the dialog and restores the old value. It is easy to get wrong, and if anything in between returns early the shared config stays changed. ShowSaveFailure copies the notice and sets the icon by hand. I want small helpers that take the config by value and return the adjusted copy, so the call site reads as one expression and the stored config is never touched. I prefer this to adding override parameters to ShowMessageDialog, which would make its signature larger. MessageLines lives privately in the results list file, but the joining rule belongs with the dialog, so I am moving it next to ShowMessageDialog along with a named line-break constant. MatchNotice should use that constant too.

ShowMessageDialog passes config.x and config.y to OpenWindow even though the flags centre the window over the main window. I am dropping those fields and passing 0, 0 with a comment. Any other uses of x or y still need checking. Tests should pin down that MessageLines skips empty entries and never starts with a break, and that the With-helpers leave their source config unchanged.